The sound-loading benchmarks only time end-to-end paths, such as loading a sound from the package and loading a plain file together with the mixer. When the package path is slower, we can't tell whether the cost comes from opening the package, from fetching and freeing the block, or from the raw file read. I want separate measurements for each of those pieces, so it's clear where the time goes before anyone tries to optimize.

Right now the benchmark file has BM_SoundLoadFromPackage and BM_PlainFileAndMixer. Both fold the mixer's decoding into the number they report. I want to break these apart into smaller cases, each calling Prepare() first like the existing ones do. The first covers the package manager's whole share: Open on kPackagePath, LoadBlock of kBlockName under the "SND" type into a zero-initialised DPF_BlockData, then FreeBlock and Close. The second covers only Open paired with Close, so the block cost can be found by subtracting. The third is a plain fopen/fread/fclose of kWavPath into a buffer of 1024 * 1024 + 44 bytes, which I take to mean a one-megabyte payload plus a 44-byte WAV header. That makes it the counterpart to the package read. All of them report in microseconds to match the others.

DoNotOptimize has to be applied to block.data and to the fread result, or the compiler could drop that work. I allocate the vector inside the loop on purpose, because the package path probably allocates per load too, and this keeps the comparison fair. I don't check return values like a negative handle or a null FILE*. That's acceptable for a benchmark that assumes Prepare() has created the files, but it still needs a look if Prepare can fail quietly. Nothing else should have to change, since each case registers itself with BENCHMARK.